The shared preview test helpers no longer match the project's formatting style: one call is wrapped although it fits on a line, and another runs past the column limit. I'm also adding a test that the installed preview sink shows the window modally. So the helpers should be brought in line with the formatter, without changing what the tests do.

AddTextPage builds a TrpPage on A4 in portrait, adds one memo view per string, each shifted down by kTextPitch, and appends the page to the given TrpEMFPages. FillReport calls it once per page with the lines "Page n", "Payee account list" and "Total n". Nothing there is wrong in behaviour. The problem is layout. The ChangePaper call is split over two lines although it fits on one. In FillReport, the initializer list sits on a continuation line that runs past the formatter's column limit. I'm about to run the formatter over the preview tests because the new modal-sink test uses FillReport, so these helpers should come out clean too.

I keep to what the formatter gives. ChangePaper joins onto one line. In FillReport the break moves inside the braced list, after "Payee account list", so the AddTextPage call keeps its first argument on the opening line. The arguments, their order and the strings all stay the same, so every test that calls these helpers should build and pass as it did before. The only thing to confirm is that the formatter leaves these lines as they are.